A wildcard get from a Unix-style server goes wrong when a matching directory has ".DIR" somewhere in its name but is not of type DIR, such as "x.DIRS.txt". The server lists it as a directory, yet the client tries to copy it as a file and fails. Such directories should be skipped like any other, so the whole get succeeds.

IsListedDirectory trusts a -D mark unless the entry name holds ".DIR". When it does, it accepts the mark only if the part of RemoteBaseName after the last dot is "DIR", case-insensitively. Anything else is treated as a file. That guard exists for peers with file system 1, 3 or 4, where the library marks every ".DIR"-holding name as -D, so "NOTES.DIRTY;1" must be tried as a file. A Unix server gives the mark only to real directories, though, and its "old.DIRS" or "x.DIRS.txt" fall into the same guard. The client then tries to copy them as files and the transfer fails.

What the bad case needs is a way to recognise that peer. Those peers' names carry a version, NAME.TYPE;N, so I compare the length of RemoteBaseName with the length of RemoteFilePart of the same name. If they differ, the name probably has a version suffix. This depends on what the two helpers return, and I still need to check that. Only for a versioned name holding ".DIR" do I apply the type check. Every other -D is believed. The comment needs updating to say this. The wildcard-get test should create a directory "x.DIRS.txt" on the server and expect exit code 0 with no local copy of it.